The software-update test in the command window spells out the bundle marker ".velbo-bundle" and the executable path "usr/bin/velbo" as literals. If the update code's idea of a bundle's layout changes, the test silently drifts from it. The test should follow whatever the update code itself treats as a bundle.

Today the test builds a fake bundle in a QTemporaryDir by creating two files, ".velbo-bundle" and "usr/bin/velbo". It then points SoftwareUpdate::installHooks().executablePath at the executable and triggers the Help → Software Update item. The names are copied by hand from what SoftwareUpdate checks for. A rename in SoftwareUpdate would make the test fail for a reason unrelated to the window, or stop testing the bundle path at all. I will expose the marker and executable names as const char* members of SoftwareUpdate. The test then iterates over those names and builds the hook path with QLatin1String around the executable name. That matches how the loop already wraps each name.

SoftwareUpdate's own bundle check has to read the same constants, which I still need to confirm. Otherwise the test and the code could still disagree. The assertions stay as they are: the hook is cleared after the trigger, and SoftwareUpdate::wu must exist. A few other tests are getting similar literal cleanup, such as LocalService::sampleEmail for the sample email.